The "direct" pixel-limit baseline in the drawing benchmark writes each recorded run of one colour with a generic fill. For figures made of long stretches, such as full-page bars and long lines, that fill is probably not the cheapest way to put those pixels into the page. A baseline that is slower than it has to be makes the ours / direct ratios look better than they are, and those ratios are checked against the targets of 4 times for a line and 2 times for a bar. The baseline should write the changed pixels about as fast as a plain program could, so the ratios are honest.

Today `recordRuns` draws the figure once on the hidden page. It compares each pixel with a copy taken before the draw and collects `Run`s, each an offset, a length and a pixel value. `writeRuns` then replays those runs in the timed loop with `std::fill_n`. The "direct" figure is meant to be a lower bound, the pixels the call changes written straight into memory. Every run, short or long, goes through the same fill, and I doubt that is the fastest thing for long rows of a 32-bit value. `memcpy` from a buffer that already holds the right pixels is very well tuned on common platforms. For tiny runs, a few stores are cheaper than any library call.

So I want to keep, beside the runs, the picture of the hidden page right after the draw, the whole `stride * kHeight` buffer. Long runs can then be copied out of it at the same offset. I'll wrap both in a `Changes` struct returned by `recordChanges`. The picture is taken after `drawOurs` and the `setactivepage(kShownPage)` switch, from the same `pixels` pointer used to build the runs, so offsets line up. The runs are still stretches of one colour from that same state, so copying `run.length` pixels from `picture + run.offset` writes exactly what the fill would have.

The split point is a judgment call. I'll use a `longRun` of 16 pixels. Below that I'll use a plain loop of stores, and at 16 or more I'll use `memcpy` of `run.length * 4` bytes, since each pixel is a `std::uint32_t`. I considered always using `memcpy`, but per-call overhead would hurt lines made of many one- or two-pixel runs. Another option was a hand-written wide fill, but that is more code than a baseline deserves. The source of the copy is a separate buffer, not the page, so there is no overlap concern. The destination is the hidden page, which the loop keeps rewriting with identical values. `benchmark::ClobberMemory()` still stops the compiler from dropping those writes.

With `std::fill_n` gone, the `<algorithm>` include can go. `<cstring>` is already there for `memcpy`. The registration lambda in `registerBenchmarks` has to capture the `Changes` by value, not just the runs. Each figure now carries a full page copy, which is fine for the small number of figures. The header comment should say how direct now writes its runs.

To check the change, I'll look at the direct page after one iteration. It should match the recorded picture at every changed offset. The ours / direct ratio for a full-page bar should also move toward the memset figure rather than away from it.